When a batch runs in the terminal or in plain lines, each file's line shows the target as a full absolute path, even when it lies below the current folder. The source is already shown the way the user named it. Targets under the current folder should be shown relative to it, so the lines stay short and read consistently.

Today `fileLine` prints `r.target` as it is for the Skipped and finished cases. For a target under the working folder that means a long absolute path, while `r.source` shows the relative form the user gave. I will make `BatchReport` hold the current folder, resolved once in the constructor through `GetFullPathNameA(".")` and `WithTrailingSlash`, so the member always ends in a slash. `fileLine` will take that folder and strip it as a prefix with `starts_with`. The trailing slash matters: without it a sibling such as "/outx/b" would match "/out" and lose part of its name.

JSON lines should keep the full target, since that output is meant for machines, so only the Terminal and Lines styles pass the folder. The doc comments on `ReportStyle` need to say this. A test should check three cases: a target below the folder comes out relative, a target outside it stays absolute, and a sibling whose name shares the folder's prefix is left whole.